When saving with "Rename" or "Rename All", a file whose name is already taken gets a numbered name such as report0.txt. Files of the current run that are not yet under their final names are not counted when that number is chosen. Two files of one run could therefore be given the same new name, and one of them would fail or be lost. Each new name must be unique across the whole run.

Today makeNewName tries name0.ext through name9999.ext and returns the first one whose symlink_status says it does not exist. ReplacePolicy::rename and decide build on it. That was enough while every file got its final name as soon as it was written. The saver now writes into partial files and holds the final renames back until one sync per batch. During that wait, a target already chosen, say report0.txt, is not on disk. A second report.txt in the same folder would then get report0.txt as well. The saver keeps the pending targets, probably in pendingTargets_, so it is the code that knows which names are already promised.

I would rather not teach the naming code about the saver's bookkeeping. Instead I give makeNewName an optional predicate that marks further paths as taken, and thread it through decide and rename. Its default is empty, so other callers keep their current behaviour. The predicate only adds names to skip, and names it rejects still count toward the 10,000 attempts, so nullopt still means none was free. The saver's rename without replacement stays as a backstop if something else takes a name. Tests should check that a predicate rejecting name0 yields name1, that an empty predicate changes nothing, and that RenameAll passes the predicate on. The header also needs <functional>.